The instrument model in the test fake sends response lines and log lines at whatever length the text happens to be. The real instrument never sends more than 40 bytes for a response or 100 bytes for a log line, framing included. An over-long field value or log entry therefore reaches the host code in a form the device could never produce, so tests may pass or fail for the wrong reasons. The model should cut each kind of line to the device's real limit, so that the host is only exercised against output the hardware can actually emit.

At present `framed` wraps its text in `kFrameStart` and `kFrameEnd` and never checks the length. `send_response` relies on it in the normal case, and `send_log_line` relies on it for every log entry and for the closing `kEndOfLogLine`. The only length rule in the file is `kFortyByteResponseLine` (38), and it is used in one place: the `forty_bytes` fault pads the line with `resize`. A long value in the model state goes out whole, longer than the real device could ever send.

I want to give `framed` a maximum character count and have it cut the text with `substr(0, max)` before adding the frame. That way no caller can forget to apply the limit. I'm renaming the 38 to `kResponseLineMax`, since it now caps every response and is no longer tied to one fault mode. I'm adding `kLogLineMax` at 98 for log lines, which makes 100 bytes once framed. The `forty_bytes` fault still pads to 38 first, and the cut then has no effect. `one_byte` sends only the frame start and is left as it is. `substr` is safe on short text, so `EOT` and short responses go out exactly as they do now.

The fake port is probably gaining a scripted-reply helper alongside this, so tests can feed fixed replies. The tests should check that a response longer than 38 characters comes out framed at 40 bytes, and that a log line longer than 98 characters comes out at 100 bytes. They should also check that lines already within the limits pass through unchanged.